The window and dock tests mix their waits: some use a hard-coded 20-second timeout, and others use the default of QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowActive. On slow or loaded machines the short default waits fail spuriously. Every wait for an event should use one shared, generous limit.

In this test, after the gate is released, the wait for shell.endRequests to reach 1 uses a literal 20000 ms. The wait that follows for MyThread to clear uses plain QTRY_VERIFY with its default timeout, which is probably much shorter. So a run that ends slowly can pass the first check and then fail the second. The same mix shows up across the harnesses and the other test files, covering popups, focus, window exposure and D-Bus recorder updates. I want one constant in a small shared header, lumio::test::kEventTimeoutMs, so the limit lives in one place and can be raised for CI without hunting through the suite.

I am not lengthening individual waits case by case, because that only moves the inconsistency somewhere else. Every QTRY_* and qWaitFor* call gets the explicit timeout, and each file that needs it includes event_timeout.h. The assertions after the waits stay the same: three closing questions, no sounds, unchanged settings. A change to the timeout must not hide a real failure, only slow delivery of events.